The socket wrapper still exposes a helper, get_select_nfds, that computes the descriptor count to pass to select from a set of descriptor sets. It is being dropped from the public surface, probably along with the descriptor-set naming in my_socket.h that exists only to support it. The test file still exercises it directly and pulls in Windows-only headers to call select itself, so it would stop building. The tests should go on covering UDP behaviour without depending on that helper or on raw select.

The UDP test file has one case, SelectCountCoversTheHighestSocketOfTheSets, that depends on get_select_nfds. It opens two UdpReceiver sockets, sends one byte to whichever handle is higher, and waits on that handle with wait_readable. It then fills an fd_set with both handles and chains get_select_nfds through an empty set, a nullptr and the filled set. It calls select with the result and checks that only the higher handle is reported. To do this it needs std::min and std::max from <algorithm>, and on Windows it includes <winsock2.h>, because my_socket.h only names the descriptor set and does not declare select.

Once the helper leaves the library, this test cannot compile, and it has nothing else left to check. I could rewrite it to pass the highest handle plus one by hand, but that would only test the operating system's select, not our code. So I am deleting the test outright, together with the <algorithm> include and the Windows <winsock2.h> block it alone needed. I still need to confirm that no other test in the file uses std::min, std::max, fd_set or select directly. wait_readable probably waits by some other means, but I should look at it before dropping the includes.

Readiness stays covered through wait_readable, and SenderDeliversOneDatagram still checks delivery. The other UDP cases, such as RecvfromOfOversizedDatagramReturnsMinusOne, are unaffected. The test file should build on both POSIX and Windows without the extra header.